When a request is refused, for example PutObject failing with InvalidAccessKeyId, the failure is logged with the server's error message verbatim. If that message echoes the access key, secret or token, they end up in the log. The failure should still be logged, with those values masked.

The canary test sends requests with known credentials and then searches Corvane.log for them as needles. Today it only checks that some "PutObject fail,code:InvalidAccessKeyId" line exists. The error logging probably writes the code and the message exactly as they arrive. The test server's message likely echoes the key, secret and token, so the needle search finds them in the log. I want the logger to replace each configured credential value that appears in the message with "***", keeping the rest of the text. Dropping the message or the whole line would also keep the values out of the log, but it would throw away diagnostics that matter when a request is refused.

Things to watch: an empty token must not cause every position in the message to be masked, a value may appear more than once, and one value may be a substring of another. The test should pin the exact masked text, "key *** secret *** token ***", and expect exactly one such line, so a duplicated or missing log entry fails it. The existing needle search stays in place as the check that no raw value reaches the log.